The SQL expression for the "합산금" (combined money) amount, monthly rent times 100 plus the monthly deposit, is written out separately in the detailed search, the list filter and the sort code. If one copy changes, filtering and sorting will quietly disagree. There should be one definition that all three use.

Right now addDetailedSearch builds its own string, (COALESCE(money_w, 0) * 100 + COALESCE(money_b, 0)), for the 합산금 bounds. ListFilter has an identical kCombined constant. The sort code has a file-local combinedSql(alias) that adds a table alias prefix to both columns. These are three copies of one formula. A user filters by 합산금 and sorts by 합산금 and expects both to mean the same number, but nothing makes sure they do.

The sort helper already takes an alias, so I'll make it public as combinedAmountSql, declared in ListSort.h, and use it in both keysOf branches, kHapsan and the own-list kMoneyM. This file and ListFilter then call it and include ListSort.h. I'm assuming the declaration gives the alias a default of an empty string so these two can call it with no argument; I still need to confirm that in the header. With an empty alias the output has to match the old unprefixed text exactly. A test should check that combinedAmountSql() and combinedAmountSql with a prefix give the expected strings, and that the 합산금 where-clause does not change.